In the request-answering logging code, the line that adds the playlist title to the log entry is longer than the project's formatting style allows. It should be laid out the way the formatter wants, so that a formatter run leaves the file untouched.

Inside AnswerRequest, the log line records the ipc and wparam values, and the window description for kIpcSetVisWindow. When ipc is kIpcGetPlaylistTitle and answer equals the address of titleText, it also adds the title. That condition and its line.Text call sit on one long line, which probably runs past the column limit the formatter enforces. The rest of the tree is being brought in line with the same style, with wrapped calls and one-line functions expanded, so this file should match.

The fix is to break the statement after the condition and indent the body on the next line. I am not adding braces, renaming anything, or shortening the comparison, because that would go beyond layout. The condition, its order of evaluation and the fields written stay exactly as they are, so the log output does not change. No behavioural test applies. The check is that the formatter reports no differences and that existing log-based tests still pass unchanged.